Each place that handles a recording's archive record (when it is written at start, read for conversion, listed on the file page, or deleted when a recording fails or is removed) spells out the "Start", "Station" and "Title" keys and the minute-text format on its own. These copies can drift apart. The record's layout should be defined in one place, so every reader and writer agrees on it.

Today EncodingRun::prepareArchive calls WriteRecorded three times, once for each key, using MinuteText for the start time. onStartFailed calls DeleteRecordedSection directly. The conversion request reads the same three keys back and parses the start with MinuteFromText. The file list page reads them twice, once to check whether the plain section is empty and once from whichever section it settles on. Every caller keeps its own copy of the key strings and the time format. I want a small value type for the record, RecordedEntry, with start, station and title fields. It needs a StartedAt factory, Write, Read, isEmpty, startTime and a static Remove. A few named helpers on SettingsStore would also work, but a value type lets listedRow read one section, test isEmpty, and fall back to the converted name.

Remove has to return whether a section really went away, because deleteRecording uses that result to build its recordsGone list. Read has to work on both a SettingsStore and a ProfileSnapshot. Tests should pin that Write followed by Read gives back the same three fields. startTime should round-trip to the minute and give an invalid QDateTime for empty text. isEmpty should be true only when all three fields are empty, which keeps the converted-name fallback in listedRow working as before.